The public header that declares the dictionary data types, object codes, SDO and PDO access attributes, save categories and the OdTypesHelper conversion class carries only plain // comments. Most enumerators and several helper functions are not described at all. Generated API documentation therefore says nothing about what each value means or what the helpers return for inputs they do not recognise. The other public headers are getting proper documentation comments for their members, parameters and error behaviour. This header should document its own types and helpers the same way, so users can rely on them without reading the implementation.

Today the header has ordinary // comments on a few items. There is one on ObjectEntryDataType, one on ObjectSaveable, one on the OdTypesHelper class, and short ones on three helper functions: objectEntryDataTypeToString, stringToObjectEntryDatatype and objectEntryDataTypeBitLength. ObjectCode, ObjectSdoAccessAttribute and ObjectPdoAccessAttribute have no comment, and neither do their enumerators. isNumericDataType, uintToObjectCode, uintToObjectEntryDataType, isDeftypeIndex, isDefstructIndex and isComplexDataType are undocumented. A documentation generator picks up none of this, because plain // comments are not doc comments.

The need is consistency with the rest of the public API. The accessor, the Profinet DCP service and the device handle now use /// comments with \param, the accessor and the Profinet DCP service also use \return, and those two say how each call fails. I'll bring this header into line: /// on each type, trailing ///< on each enumerator, and /// plus \param on each helper. I keep the existing wording where it is still accurate, such as "Unknown DataType" and "Unknown when nothing matches", and extend it rather than rewrite it.

The helpers never report failure; each one maps bad input to a sentinel value. I state this once on the class ("None of them fails"), so each function only needs to name its sentinel. uintToObjectCode gives Null for a number that is not an object code. Object codes 1 to 4 fall in that case, since the enumerators jump from Null = 0 to Deftype = 5, so I'm going from the enum itself here. For uintToObjectEntryDataType, the wording I plan is: only the low 16 bits count; a number that is a type gives that type; the reserved simple-type numbers give Simple; other numbers up to 607 give Unknown; anything above gives Invalid. That 607 bound and the low-16-bit masking come from the implementation, so I need to check them against the .cpp before writing them. A wrong bound in documentation is worse than none.

For the enumerators I keep to facts users can act on. Null is refused for entries. NoAccess also stands for an access word the XML reader does not recognise; I should confirm that fallback in the reader. The PDO values need a direction: Tx means mappable into transmit PDOs, Rx into receive PDOs, TxRx both. isComplexDataType covers Complex and structure-definition indexes, which ties it to isDefstructIndex. I say so rather than spelling out index ranges. The ObjectSaveable values stay without per-value comments for now, since I have nothing reliable to add beyond their names.

No behaviour changes. The enum values, underlying types and signatures stay exactly as they are, and this matters because the Java binding and dictionary code depend on the numbers. Nothing else has to change. The only external effect is that the documentation build now includes this header's comments.

A test does not really apply to comments. Still, the documentation claims are worth pinning down in the helper's unit tests if they are not already covered. uintToObjectCode(3) should return Null. uintToObjectEntryDataType should return Unknown for a value at the 607 bound and Invalid just above it, and it should ignore the high 16 bits. stringToObjectEntryDatatype should match case-insensitively and return Unknown otherwise. objectEntryDataTypeBitLength should return 0 for non-numeric types. These tests would keep the documentation honest if the implementation drifts.